Copy/move and rename runs each carry their own identical block that fills the per-entry result list before work starts. Each entry starts as not handled, with its current index path if the entry is valid. The duplication invites drift. It should live in one place both runs share, with behaviour unchanged.

Right now DateienKopieren and DateienUmbenennen each copy the caller's entries into liste. If ergebnis is non-null, they assign it one default EintragsErgebnis per entry. Then they fill pfad from index.strIndexPfad for every entry that index.GültigerEintrag accepts. The two blocks match line for line, so a later fix to one could easily miss the other. I'll move this into a shared free function next to the other index helpers and declare it beside EintragsErgebnis. It should take the result pointer, a const Index and the entry list, and return early when the pointer is null. I prefer this to a constructor or member on EintragsErgebnis because the work needs the index and the whole list, not a single result.

The edge cases are the same as today. A null pointer leaves everything untouched. An invalid entry keeps an empty pfad but still takes its slot, so the positions stay aligned. The result is built from liste, before the run changes it. Existing tests should still pass. A useful check is a run with one invalid entry, confirming its slot exists with an empty path.